The poll cycle and the setup check can only see how opening the access-control database or running a statement went by reading log lines. A test or an alternative database cannot stand in for the real one when driving a cycle. The caller should get the connection error, what was tried, and the last statement's failure text back directly, and the cycle start should go through the shared database interface.

Today DortexDatabase::SQLDB_Connect returns nothing. It only logs "DB Open - OK", or "DB:" with the engine's message and then a second "DB:" line naming what was tried. beginCycle is a plain member. The CardImport interface the rest of the program holds has neither, so whatever drives the poll cycle must know the concrete database class. The setup check has to capture the log and search it for prefixes to learn what happened.

I am moving both calls onto CardImport. SQLDB_Connect becomes a pure virtual that returns bool and fills error and tried. The interface keeps a convenience overload with no arguments. beginCycle gets an empty default, so a recording test double can ignore it. DortexDatabase overrides both. Because its override hides the no-argument overload, it needs a using-declaration for CardImport::SQLDB_Connect so existing call sites still compile. The logging stays as before, so the log text does not change.

I also add m_lastError, read through lastErrorText(), so a caller can report RunSQL's failure without parsing "<SQL>" lines. It should be empty after a success. Tests should pin down the following: a failed connect returns false with both texts filled, a successful connect returns true, lastErrorText clears on success, and the cycle works against a recording CardImport.